When the simulator is stopped while it is waiting on the line, the trace gets misleading entries. It reports "character delay ran out" or "acknowledgement delay ran out" as if the peer failed to respond, and then "block not delivered". A stop should end the wait quietly, without logging timeouts or delivery failures that never happened.

Today, in ReceiveBlock, a failed Await during the character loop always writes the framed block to the trace and then adds the "character delay ran out" note before returning kTimeout. In SendActive, a failed Await for the acknowledgement always adds "acknowledgement delay ran out". When stop_ is set, the loop breaks and falls through to "block not delivered". Await probably returns false early when a stop is requested, so a shutdown looks like a protocol timeout in the trace.

I'll check stop_->load() before writing each timeout note. In SendActive, when a stop is seen I'll return kFailed straight away instead of breaking, so the "block not delivered" note is skipped. The result codes stay the same, kTimeout and kFailed, so callers behave as before. I'll keep the Block trace of the partial data, since what actually arrived is still worth recording. A test should stop the simulator mid-receive and mid-acknowledge and check that no timeout or non-delivery notes appear. It should also check that real timeouts still log those notes.